Several files in the server front-end, including the service control code, do not match the project's formatter output. There are hand-wrapped ternaries, split conditions and one-line function bodies, and the include order is off. They should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later changes produce clean, meaningful diffs.

In the service wait and control code, two expressions are laid out by hand rather than the way the formatter lays them out. In WaitWhileServicePending, the stall computation breaks after the ternary's true branch and aligns the false branch under it. The formatter wants the break after the assignment, with the whole ternary on one continuation line. The nested ternary that picks the failure text in ControlServiceCommand needs its first condition padded so that the question marks of the chained conditions line up in a column. Elsewhere, the RunCommand condition in ServerEntry now fits on one line. OstrelProductKey needs its one-line body split onto its own line, and climits belongs in the standard-header block in sorted order.

I am applying the formatter's output as-is rather than re-wrapping by eye, so a later run stays stable. Only whitespace and include position change. The stall value, the timeout checks and the selection between ServiceErrorText and ServiceExitText stay exactly as they are, so there is no new test to write. Building and confirming the formatter reports no further changes is enough.